An export reads every SRS file in full, including the stored single- and composed-frequency results. It never uses those results, because it calculates them anew from the spectra. On large batches this reading costs time for nothing. The reader can already pass over items, but only all of them together, spectra and results alike. That suits grouping, but an export needs the spectra. I want the export read to keep the spectra in full and pass over the items of the stored results. Such a read must still check everything a full read checks and refuse exactly the files a full read refuses.

Today CFormatSRS has one switch, m_skip_items, and SetSkipItems(bool) sets it. ReadBody hands that same flag to the current and voltage spectrum arrays and to the single- and composed-frequency results. So a reader either gets everything or only the layout, devices and channel entries. The export needs the spectra, so it cannot use the fast path and pays for decoding result items it throws away. I am splitting the flag in two, one for spectra and one for results, and SetSkipItems takes both. A second setter beside the old one would leave two ways to set the same state, so I prefer a single call. ReadFile copies the settings into its fresh reader, and that has to carry both. The grouping callers switch to (true, true), and PrepareFile asks for (false, true), because it needs the spectra, while the stored results give it only their channel entries and frequencies.

The risky part is validation. The result arrays still have to be read through, not jumped over, so that a file cut short inside them is refused or warned about just as with a full read. The composed result's short tail and GetMissingAfter must also come out the same. Since the results' DoRead already handles skipping when everything is passed over, driving it from the results flag alone should keep that behaviour. The spectra are then read normally.

The existing test compares a skim reader with a full reader across whole and truncated variants of each file. I will add a third reader that skips results only. It must accept and refuse exactly the same files, and give the same GetMissingAfter. It must also give the same spectra, so I will check the voltage spectrum's DoGetCalNum and m_sp_ac against the full read. The skim reader now calls SetSkipItems(true, true).